Opening a project whose page holds very many elements that all bear one name is far too slow. The page's undo snapshot gives the copies numbered names (Q, Q1, Q2 …), and the time this takes grows much faster than the number of elements. A project stored among a page's children is read and then discarded, yet its pages still get undo snapshots, which roughly doubles peak memory for no use. Such pages should open in time linear in their size. A new name must still be the first free numbered form of its stem, and duplicate page names must still be refused.

Today TContainer remembers in fNumberedFrom how far numbering has got for each stem, and GetNewName walks upward from there until ExistsName fails. UnindexName clears the whole map on every call, even when the name is still borne by other children. Copying a page of n children all named Q into a snapshot makes every copy but the first give up Q for a fresh numbered name. Each of those unindexes throws the cursor away, so the next GetNewName scans again from 1. That is quadratic. Clearing the cursor is only needed when a name really becomes free, and only for the stems it is a numbered form of.

I want to move the numbering into a small member, fNumbering, that is told when a name's count drops to zero (Freed), is cleared with the container, and hands out new names through a callback to ExistsName. Keeping the existence check as a callback leaves fNames the single source of truth. The numbering only has to decide where to start looking. A name like Script12 is a numbered form of both Script and Script1, so freeing it has to pull back both cursors. Names with a leading zero (Script05, Script01) are not Script plus a counted number. A twenty-digit suffix overflows qint64 and must not be parsed into a bogus cursor. A name borne twice does not free anything until its last bearer goes.

The second cost is the snapshot itself. In ReadChild, a page read into a project's pages root always goes through ReadDataFromStreamWithCopy. AdoptReadPage then registers a page action manager for it. For a project stored inside a page's children, which is read and let go, the manager and snapshot are pure overhead. I'll gate the copy on the project's RecordDepth being zero, which I take to mean the open project rather than a nested record. That assumption needs a check against how RecordDepth is maintained. Otherwise the page is read with plain ReadDataFromStream. AdoptReadPage must still throw DuplicatesNotAllowed on a clashing name, so it returns early only after that check, when there is no snapshot.

I considered skipping the snapshot by some flag on the reader. The project already knows whether it is reading a stored record, though, so asking it keeps the decision in one place.

Tests should pin the names precisely. In the snapshot the items are Q, Q1 … up to kSets−1, and the snapshot's next new name is Q followed by kSets. The live page's next name is Q1. The stored-project load should leave its page empty and the action manager with one entry, and its peak memory should be well below what the open-project case holds. A container test should drive renames, deletions, clones, duplicates and Clear in varied order. After each step the next new name should match a brute-force first-free search.